The pick processor handles only single picks. Users cannot drag a rectangle in a 3D view and get every item inside it. The host needs a region pick on the processor that adds every item the region covers to the caller's list and answers the list's size. In the processor's visible-only selection mode it should add only items actually seen. The merged list must be sorted by object path with duplicates removed, keeping the first one listed, so pointers the host already holds stay valid. The region must cover exactly the pixels dragged over.

Today the processor offers `PickSingle`, which returns the best candidate and adds the others to a list it never clears. `StartPickPipeline` already knows how to open a pick window around a region's midpoint and size, not only the 5 x 5 box around a point. The shared `sPickInRegionMode` flag exists too, but no entry point runs a region pick. So I am adding `PickInRegion` beside `PickSingle`. It takes the same context and list, and returns the list's size with any earlier items included, so a host can call it after other picks.

The rectangle has to match what the user dragged. The single pick flips its point's row with height - 1, so the region's corners must flip the same way, or the region would be off by one row from a single pick at the same spot. I clamp the rectangle to 16 bits, because corners dragged far outside the window would otherwise overflow downstream. The visible-only mode (selection mode 2) runs a software z-buffer pass first, and the region walk then takes only the collected paths. That keeps mode 2 from needing OpenGL readback.

The sorting needs care. The obvious comparator returns the sign of the difference of part ids, but a 32-bit difference overflows when one side is the no-part value 0x80000000. The comparator must therefore compare values: part id, then the ids in turn (a shorter path before a longer one with the same beginning), then the depth compared unsigned. The sort must be stable so that, of two equal items, the one listed first survives. A host pointer into an owning list then still points at a live item.

The header also gains the OpenGL selection helpers, `RunGlSelection` plus its private begin and end steps. They need `GLuint` and `GLint`, so I include `GL/gl.h` and forward-declare the cache, the entity list, the group iterator, the view class and `pick_event`. `RunGlSelection` answers null when the event has no view, runs no pass when there are no candidates, and runs one pass per section group of a stepped section. Modes 1 and 2 draw faces two-sided with the depth test passing everything. Elsewhere the visible-only functor, the rectangle helper and a demo call are needed.

Tests should cover several things. `PickInRegion` must leave the list untouched and return its size when the view, its GL context, the owner's scene, the domain or the second corner is missing. The sort must order a path with part id 0x80000000 correctly against positive ids. Duplicates must collapse to the first listed. Mode 2 must drop an item hidden behind an opaque face that mode 0 returns. A region over the left half must include an item touching the last row.